The table model headers and sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and some declarations run past the line width. Opening braces for function bodies also vary. Bring these model files into one uniform house style so diffs stay small and readable.

SideTableModel declares its public and private sections with the specifiers at column zero. Its headerData override is a single declaration that runs long. The sibling models, DbfBrowseModel and BrowseModel, have the same layout. The matching sources put function-body braces on their own line and contain long conditions. This is a formatting drift rather than a behaviour problem. The fix is to apply one style everywhere: specifiers indented two spaces, overlong declarations wrapped with continuation parameters aligned just after the opening parenthesis, and attached braces in the implementation files.

Nothing semantic moves. The headerData signature keeps its default role of Qt::DisplayRole and its override specifier. The members table_, columns_ and records_ keep their order, so layout and initialization order are unchanged. I'd rather apply a formatter configuration across all the model files than hand-edit one header, so that the style stays consistent. Other files probably need the same pass. The only meaningful check is that everything still compiles and existing tests pass unchanged, since no behaviour should differ.